The Qt dialog runs and owns its crawl worker thread itself, and a new Windows main window needs the same crawl handling. Running, stopping and joining the worker, posting its progress to the UI thread and checking the fields should be shared by both windows, not written twice. Closing the dialog must still stop and join the worker.

Today the Qt dialog header keeps a std::thread m_crawlThread and a std::shared_ptr<CrawlJob> m_pJob. It also has a JoinFinishedWorker helper. The destructor calls StopCrawl and then joins the thread if it is joinable. The dialog's source also holds its own ParseUnsigned and Step helpers. The Windows dialog needs all of this too, so I move the thread and job into a shared CrawlControl and let each window hold only a std::unique_ptr<CrawlControl>. The parser and stepper move out to the shared ParseExchangeUnsigned and StepSetting.

The Qt dialog builds the control in its constructor. It passes a poster that queues calls onto the UI thread through QMetaObject::invokeMethod, a handler that forwards to OnCrawlProgress, and a callback that emits CrawlFinished. Member order matters here. I declare m_pControl last, so it is destroyed first and stops and joins the worker while the callbacks' targets are still alive. The destructor also resets it explicitly. The header drops <thread> and includes CrawlControl.h instead of CrawlJob.h. StopCrawl stays declared. I still need to check that the rest of the .cpp no longer touches m_crawlThread or m_pJob. A test should pin that destroying the dialog mid-crawl joins the worker and delivers no more progress afterwards. It should also cover the field rules: blanks around the digits are allowed, values above 4294967295 are rejected, and the iterations arrows clamp at 1 and at 40.